When reading or setting a sign ID fails because the serial port never opened, the ID tool still reports "No sign answered." That sends the operator to check the signs when the real problem is the port. The failure message should say the port could not be opened and give the device and system reason.

Today FinishRead and FinishSet close the port. If the done flag is still zero, they build the failure text from FailureReason(link.ReplyBytes(), texts). With no replies, that text is the no-answer message, and it comes out the same whether the port opened and stayed silent or never opened at all. SignLink already keeps LastOpenFailure(), the device and system reason. But that string is empty only before any failure and is never cleared afterwards, so it cannot tell whether the current operation's port failed. SignLink needs its own flag, reset once a port opens. I will check that it is also reset at the start of each ID operation.

Both finish paths should then go through one private helper. When LastOpenFailed() is true, the helper returns the new IdPortNotOpened text ("The port could not be opened: %1") filled with LastOpenFailure(). Otherwise it falls back to FailureReason. FailureReason stays public and static because other code may call it. The new text needs an enum entry and a catalogue row.

A test should force an open error such as ENOENT and check that the reason starts with the port-not-opened text. It should then clear the error, read again, and get "No sign answered." back, which shows the stale state is forgotten.